The printable calibration board can only be saved as a PNG, PGM or SVG file, and it is written straight to disk. A saved PNG carries no print resolution, so printing it at the intended cell size is up to the user. There is also no way to get a sized page for a real paper format. Users want three things: a PNG that prints at the cell size they asked for, a board placed on an A4, A3 or Letter page with a readable caption, and a one-page PDF of that page. The cell size must be true on paper, or calibration will be wrong.

Right now writePrintableBoard chooses the format from the file extension (.png, .pgm or .svg in any case) and also writes the file. It sends SVG text through an ofstream and PNG/PGM through cv::imwrite, and it reports "cannot write the file" when that fails. This ties encoding to disk I/O. cv::imwrite gives no control over PNG metadata, so a resolution cannot be embedded. I want a function that only produces bytes: encodePrintableBoard fills a std::string and the caller writes it out. Then the same bytes can go to a file, a save dialog or a PDF path, and the tests no longer need scratch directories.

Resolution rules for PNG: if an explicit dotsPerInch above zero is given, use it. Otherwise, when cellMillimetres is positive, derive it as cellPixels × 25.4 / cellMillimetres. When the resolution is given but the millimetres are not, the caption should state the cell side that resolution produces, rounded to hundredths of a millimetre. A negative or non-finite dotsPerInch is rejected with a message that names the file. Encoding goes through a separate image-encoding helper that returns bytes. An empty result is treated as an error ("cannot encode the picture"), which replaces the old write failure. dotsPerInch defaults to 0, so callers that don't care can leave it out.

For the paper page I describe the layout in millimetres (PageLayout: page size, cell side, board top-left, caption lines) and leave the PDF itself to a separately loaded module. It is reached through a function type and the symbol name vexelBoardPdf, so the core library does not link a PDF library. Papers are A4, A3 and Letter in portrait, found by name without regard to letter case. largestCellMm fits the board plus its 1.5-cell margin across the page width, and across the height with kPageCaptionMm reserved above and below. layoutOnPaper centres the board. When cellMm ≤ 0 it uses the largest whole millimetre that fits, and it returns nothing when the requested cell is larger than largestCellMm. Every caller of writePrintableBoard needs to switch to encoding and then writing the bytes itself; those call sites still need a look.

The test should check that the extension picks the format: PNG signature bytes, a "P5" header for PGM, PNG and PGM decoding to the same 280×300 image at 20 px cells, and SVG bytes equal to printableBoardSvg. An unknown extension must fail with the path in the message, and a too-small cell size must be rejected. Further tests should cover the paper lookup, largestCellMm, rejection of oversized cells, and the pHYs value in the PNG.